The code is split across three namespaces for no good reason. The report server, hardware source, configuration loader and log levels live in kv330. The controller binding and recorded events live in kv. The test helpers live in a separate kvtest. Anyone reading the C entry points or a test has to remember which prefix goes with which type, and mixing them adds noise for no benefit. Please bring everything under one kv namespace, with test helpers nested beneath it. Nothing the library does at run time should change, including its exported KV130 functions and its stderr messages.

This file is the C-facing shim. It keeps the event and logger callbacks in atomics and forwards reports and log messages to them. It owns a Library struct holding a kv330::ReportServer and an optional kv330::HardwareSource. On KV130_alloc it starts the server on kv330::defaultSocketPath(). Before that, startHardware reads kv330::defaultConfigPath() through kv330::loadSourceConfig and tries kv330::startHardwareSource. Every one of those names carries the kv330 prefix. Other parts of the project already speak of kv::ControllerBinding and kv::RecordedEvent, so one program uses two top-level namespaces, plus kvtest for helpers such as SettableClock, CoreRig, Recorder and MemoryGrid.

Nothing is broken. The cost is readability. A test that drives the binding writes kv::, then kvtest::, then kv330:: within a few lines, and a newcomer reasonably wonders whether kv330 names a separate component with its own rules. It does not; it is part of the same product. One namespace, kv, with a nested kv::test for helpers, says that directly.

I could keep kv330 and add namespace aliases or using-declarations, or make kv330 an inline namespace inside kv. That would leave two spellings for the same type, and the old one would keep turning up in new code. A straight rename is mechanical and leaves one way to write each name. In this file every kv330:: qualifier becomes kv:: and nothing else moves. The signatures of forwardReport, forwardLog, forwardHardwareLog and forwardHardwareReport keep their shapes with the new qualifier, so they still match the sink types the server and hardware source expect.

I have to be careful about what must not change. The "kv330: " prefix on the stderr lines is user-visible output, not a namespace, so it stays. The KV330_API export macro, the KV130_* entry points and their return codes are the public C ABI and stay as they are. ConfigEnvironmentVariable keeps its name; only its qualifier changes. The environment variable it names, and therefore what a user sets, has to come out the same. Still, I need to check its definition after the move. The LogLevel comparison against Warning in forwardHardwareLog must keep the same ordering. That holds as long as the enum itself is just re-namespaced and not reordered.

The declarations themselves have to move too. The headers and sources that define Report, LogLevel, ReportServer, ReportClient, HardwareSource, LoadedConfig, StartedSource, ReportSink, LogSink and the config and socket path functions need their namespace changed from kv330 to kv. I still need to confirm none of those names collides with something already in kv. The test headers change kvtest to kv::test, and their users switch to kv::test:: qualifiers; one test file can take a using-directive for kv. Anything else that mentions kv330:: or kvtest::, including build scripts that might reference either, needs a search.

Behaviour should be identical, so the existing tests are the check. The socket server harness should still collect reports and warnings. The sink recorder should still see log levels and messages. The end-to-end tests through DeviceEventCallback and the relay takeover should produce the same events and grid rows. The flood test should still deliver every report in order. If everything compiles with no kv330 or kvtest left and those tests pass unchanged in substance, the rename is done. A quick look at the library's exported symbols should confirm the KV130 functions are still there.